The command-line tool can apply or import settings, but it cannot put a profile back to its defaults on the mouse. Users want a reset command. By default it should restore the active profile slot. With an "all" option it should restore every profile. Either way the result should go to the device and be reported the same way apply and import are. Today this needs the GUI or hand-editing files.

Right now `runApplyCommand` and `runImportCommand` each create an `OpenedSession`, load the startup settings and call `writeAndWait(currentSettings)` through `reportWrite`. Import opens the session before loading. A reset command would copy that sequence a third time, so I'm moving it into one helper, `sendCurrentSettings`. It takes the success message and a `forceFull` flag that it passes to `writeAndWait`. Apply and import call it with only the message, so the declaration probably needs `forceFull` to default to false. I still need to check the declaration and the `writeAndWait` signature. One side effect is that import now opens the session after loading settings, not before.

`runResetCommand` loads the startup settings. It then calls `resetAllProfiles` or `resetProfile` on `active()`. The reset probably clears `ProfileName`, so I copy the slot's name back from `ProfileNames[activeIndex()]`. Resetting everything forces a full write, so no stale slot survives a partial update. The message shows the slot as `activeIndex() + 1`. The dispatcher has to route `CliCommand::Reset` with `arguments.all`. Tests should check three things: a single reset changes only the active slot and keeps its name, the all-profiles reset passes `forceFull` as true, and exit codes still come from `reportWrite`.